Taking a trap or interrupt, and returning with RETI, still push and pop the PC and ST one long word at a time through the bus. This happens even when the stack sits in a directly mapped page. Register lists (MMTM/MMFM) already move at once there. Traps and RETI should take the same fast path, because they are frequent, and the memory, registers and cycle counts must not change.

Right now take_trap calls push(regs_.pc) and then push(regs_.st), so ST ends up at the lower address and the PC sits above it. reti does the mirror, popping ST first and then the PC, masking the PC with ~15u. Each push and pop is a separate bus access. The register-list handlers already use a direct block when the memory is in a direct window. I want the context save to work the same way. In take_trap I ask direct_block_target for sp()-64 with a count of 2. If it gives me a pointer, I lower SP by 64 and write four 16-bit words, ST low and high, then PC low and high, which keeps the layout the pushes produce. reti uses direct_block_source at SP, rebuilds ST and the PC, and raises SP by 64. When the helpers return null, for example off a page, across a page end or at an odd bit address, both fall back to the old push and pop. Counting 2 as two longs is probably right, but I need to check the helper's unit.

The cycle count must not change. I still need to check whether push and pop charge anything that the direct path skips. The existing list test can be extended to cover this. After the MMFM I set SP to each case's address, run TRAP 5 into a handler that does RETI, and compare the direct rig against the bus-only rig for memory, registers and cycles. In the same file, listed_count could use a byte lookup table. That is unrelated cleanup.